A procedure that takes an array by value and also assigns to one of its own VAR parameters copies that array on every call, even when the VAR argument has nothing to do with the array. Writing to a VAR parameter is treated like writing to any outside variable. This is costly for common procedures that return a count or result through a VAR parameter while reading a large value array. The copy should be made only when the changed VAR parameter actually shares storage with the array. Value semantics must still hold when it does.

Today NoteChange calls an assignment "safe" only when it targets a non-VAR variable, not through an indirection, that is either the procedure's own local or of scalar or reference kind. Everything else sets proc->reachesOut. A changed VAR parameter always lands in that second group. In WriteValueArrayCopies, reachesOut (through ReachesOut) then makes every value array parameter get a real copy: a local array for fixed-length ones, a VYK_ARRAY_COPY for open ones. That is right when the body can write to arbitrary outside storage. For a VAR parameter it is too strong. The only way such a write can disturb the value array is if the caller passed overlapping storage, and that can be checked at run time from two addresses and two sizes.

So I want NoteChange to keep a separate record. When the changed variable is the procedure's own VAR parameter, reached directly and not through `indirect`, and its extent is computable, I add it once to a new changedVarParams list and return without touching reachesOut. The list lives on CProcedureBase beside reachesOut and needs `<algorithm>` for the std::find that keeps entries unique. "Extent is computable" means an array variable or a basic type. I leave pointer and procedure variables out, and records too. A record VAR parameter may carry an extended dynamic type, so sizeof of its static type could understate what it covers, and I'd rather stay conservative there. Indirect writes also still set reachesOut.

In WriteValueArrayCopies, the no-copy path now also needs changedVarParams to be empty. For open arrays, when the array itself is unchanged and nothing reaches out, I pass one more argument to the VYK_ARRAY_COPY constructor. It is a condition built by a helper, OverlapText: for each recorded parameter, a VYK_OVERLAP term joined with " || ". The value array's byte size is sizeof its element times each VYK_ARR_a_ length. A VAR array's size is sizeof(*id) times its fixed length, or times its own VYK_ARR_ lengths when it is open. A basic-type parameter's size is &id with sizeof(id). Fixed-length value arrays keep their unconditional local copy, so for them this only changes why the copy is made. Arrays the body changes itself keep being copied unconditionally, because the extra argument is only emitted when `!array->changed && !reaches`.

Outside this file, the runtime support needs a VYK_OVERLAP macro that compares two byte ranges, and a VYK_ARRAY_COPY constructor that takes the condition and, when it is false, simply points data at the caller's array instead of copying. The stack-or-heap choice for small copies has to sit behind that condition. I also need to check one case. When the procedure passes its VAR parameter on to a callee as a VAR actual, that must still count as a change in this procedure, so the parameter ends up in its own list. Otherwise a callee that writes it only records it in its own changedVarParams, not in reachesOut, and this procedure would miss the write. I also need to check how ReachesOut combines callees, so that a callee's VAR-parameter changes are not silently lost.

I prefer a run-time overlap test to a compile-time alias analysis at call sites. Callers may be in other modules, and the addresses are only known at the call. The test costs a few comparisons against a copy that is usually avoided.

Tests should cover several cases. First, a procedure with an open value array and a VAR INTEGER written in the body, called with an element of the same array as the VAR actual: reads must still see the original value. Second, the same procedure called with an unrelated variable: the generated code must not copy. Third, a fixed-length VAR array and an open multi-dimensional VAR array overlapping the value array. Fourth, a VAR pointer or record parameter, which must still force the unconditional copy.